A second printer object has no way to take over the set-up of another one. Code that configures one printer (its choice of printer, paper size, orientation, margins and output file) and then wants a fresh printer for another document has to rebuild all of that by hand, and it is easy to miss something. The second printer should be able to copy the first one's set-up. Its own document should then print on pages of that set-up, and the two objects should stay independent afterwards.

Today a TPrinter has setters for the printer index, orientation and output file name, and its Device() QPrinter carries the page layout. Nothing copies these from one printer object to another, so I'll add AssignSetup(const TPrinter&). Copying the whole object isn't an option because the canvas and the QPrinter are owned through pointers. Sharing the QPrinter would also tie the two objects together, and I want a copy, not a shared set-up. So I copy the printer list, index, output format, printer name (only for native output), resolution, page layout, full-page flag, copies, collation, colour, duplex, page order and the stored output file name. After that the canvas needs its reference device reset to our own QPrinter, and its font's pixels-per-inch set from the printer's logical DPI. Otherwise text measured on the canvas would use stale values. Assigning while printing should fail the same way the other setters do, through CheckPrinting(false). Self-assignment is a no-op.

The test should build a first printer with the last printer index, landscape, A5, uneven millimetre margins and a PDF output file, then assign its set-up to a second printer. It should check that the index, print-to-file state, orientation, file name, page size and margins match. It should also check that GetDeviceCaps agrees for resolution, printable size, physical width and offset. Finally, changing the first printer's orientation afterwards must leave the second unchanged.